The text output of the map tool's stats, path and territory commands, and the count messages from replace, flip and symmetrize, read badly. Counts are always plural, giving "1 hexes", "1 cities" and "1 road hexes". The stats command prints the mean height and the symmetry shares as raw floating-point numbers, such as 6.666666666666667 or 0.8717948717948718. These lines are meant for people. Counts of one should be singular. The mean should show at most two decimals. Symmetry should be a percentage with one decimal. The JSON output must stay exactly as it is.

Today the text branches build their sentences by putting std::to_string of a count in front of a fixed plural noun. In statsText that gives "N hexes, N cities, N road hexes". In path it gives "N hexes apart" and "through N hexes". In territory it gives "N hexes, N cities" per start and "contested: N hexes, unreached: N hexes". Floating values go through numberText, which ends in a std::to_chars call. It appears to print the shortest round-trip form, which suits JSON but shows every digit of a mean like 6.666… In the stats command's text, the symmetry line prints numberText of a 0..1 fraction followed by "of all cells", so a reader gets a bare fraction where a percentage is wanted.

I add three small helpers next to numberText. counted(count, one, many) returns the number, a space, and the singular only when the count is exactly 1. Zero stays plural: "0 road hexes", "0 cities". The forms are passed in, not derived, because English has city/cities and hex/hexes, and a suffix rule would be wrong for one of them. roundedText formats with "%.2f" and then drops trailing zeros and a lone trailing point, so 50.00 becomes 50 and 6.666… becomes 6.67. It also turns "-0" into "0", since rounding a tiny negative mean could otherwise print a minus sign. The trimming only happens when a '.' is present, so an integer-looking string never loses real zeros. shareText multiplies by 100 and formats "%.1f %%", which gives "87.2 %". I append "alike" to the all-cells line so the sentence says what the percentage measures.

I leave numberText in place and keep every JSON branch on numberText and to_string. JSON consumers need exact values, and a plural rule has no place there. Path cost in text also stays on numberText; the request only covers the mean and the symmetry shares. The way->hexes.size() count needs a cast to long long to match counted's parameter. The other counts (stats.hexes, distance, found.contested and so on) probably convert implicitly. I should check that none of them is a type that narrows badly, but long long covers them.

The same plural problem sits in the replace and applyMapping messages in another source file. Those write straight through fprintf. There I pick "hex"/"hexes" with a ternary for replace. For the no-image message the whole format string changes, because the verb and pronoun agree too: "was left as it was" against "were left as they were". This keeps the fix local rather than pulling the helper across files.

Tests that pin the old strings have to be updated. "1 hexes changed" becomes "1 hex changed" in several amptool tests, and the flip top-bottom message becomes singular. The territory test now expects "start 0,4: 1 hex, 0 cities" and "unreached: 1 hex". Those two lines together pin both the singular and the plural-for-zero rule.

For stats, the new tests should check the full left-half line, "2 hexes, 1 city, 1 road hex", which shows that singular and plural mix on one line. They should check the symmetry line, "87.2 % of all cells alike", where 68 of 78 cells give 87.18 and show the one-decimal rounding. They should also run a top/bottom split whose top row has heights 10, 0, 10. Its mean of 6.666… must print as 6.67, on the line after the one with "0 road hexes". The existing whole-map line with plural counts and the JSON assertions should keep passing unchanged, which guards against text changes leaking into JSON.